Unsaved edits in a document window are lost without warning when the owner replaces the window with a fresh view or the program ends. Only closing the window asks now. Every way the window can go should ask the same save question, and Cancel should keep it.

Today the save question lives only in closeEvent. When the document is modified, it asks YesNoCancelBox whether to overwrite Path. On Cancel, or on Yes with a failed SaveTo, it ignores the event. The header even says the owner destroys the window without asking. So a replacement or a program exit skips the question entirely. I'll pull the logic into a public ConfirmClose that returns true when the window may go and false when it must stay. closeEvent then just accepts or ignores on that result, and the owner can call it before replacing or destroying the window.

Two edge cases matter. First, the window may be hidden when the owner asks, so ConfirmClose shows and raises it before the box appears. Second, after Yes or No it clears the modified flag, so a later close or the owner's destroy does not ask twice. The owner's replace and exit paths still need a look, to call this and back off on false. A test should cover four cases. A modified, hidden window asked and cancelled stays, still modified. No drops the edits and a second call returns true silently. A failed save returns false. An unmodified window returns true without asking.